Today lumagnis_fspl ships as a single compiled extension module. That leaves no place to put pure-Python code next to the native functions, such as helpers, type stubs or a richer package-level docstring. I want lumagnis_fspl to become a normal Python package that wraps the compiled core and re-exports its public names. Users should keep writing `import lumagnis_fspl` and get the same functions and profile classes, with `__all__` and the documentation they have now.

At present the binding file declares the extension with `NB_MODULE(lumagnis_fspl, module)`. It sets the user-facing module docstring, which covers u and rho in Einstein radii, numpy-style broadcasting and `gradient=True`. At the end it builds `__all__` from a fixed list: point_source, uniform, limb_darkened, magnification_curve, Linear, Quadratic, SquareRoot, Power2 and Tabulated. To make lumagnis_fspl a package, the compiled part needs a private name. I rename it `_native` and give it a short docstring that points people to `import lumagnis_fspl`. The long docstring and `__all__` belong in the package's `__init__.py`, which imports the names from `._native`. Declaring `__all__` in Python, beside the re-exports, keeps the two from drifting, and the list will probably grow to include Python-side helpers. `__version__` stays set in C++. The init file should re-export it too, so `lumagnis_fspl.__version__` keeps working.

The build configuration also has to change. The target name must match `_native`, and it has to install into a `lumagnis_fspl/` directory together with `__init__.py`. That still needs a look in the CMake and packaging files. The leak-reporting setup later in the module init stays as it is. Tests should check that every name in `lumagnis_fspl.__all__` resolves and is the same object as the one in `lumagnis_fspl._native`. They should also check that the package docstring still mentions Einstein radii and broadcasting, and that `__version__` is exposed.